When the leader reopens its write connection without the node mutex, new reads are held for the whole open. The open itself can wait behind a running read on SQLite's process-wide locks, so reads stall for no reason. Only the connection's first read of the file, which may rebuild the WAL index, needs reads held. Reads should keep answering otherwise.

Today prepare_write_connection(const SqlState&) does two things in one call. It opens current.db through open_image_connection, then runs the write pragmas and the rest of the set-up. The caller sets the image_job read hold before unlocking, so reads stay held across both steps. The open reads nothing, but it may wait on SQLite's process-wide locks, for instance the random source a randomblob() read keeps. Holding reads there only lengthens the stall. The set-up is the first read of the file, and it is what may rebuild a missing WAL index and make a beginning read see "database is locked".

So I split it. set_up_write_connection takes an already OpenedConnection and does only the set-up, and open_write_connection opens, sets up and adopts in sequence. The engine side can then open without the hold, take the node mutex just to set the hold, and set up. Reads fix their snapshots under that mutex, so no read is beginning as the set-up starts. The header comment needs rewriting to match. The test parks opens of current.db, where reads must still answer and no hold is set, and of current.db-wal, where the hold must be set.